When a music stream named in an object's XML fails to load, the error line gives the file and the sound name but not where in the scene XML that music was asked for. With many objects, the bad entry is hard to track down. The message should point to the requesting element.

Right now geCGameObject::AddMusic reads the Name, File and Loop attributes and hands them to geCTonarisManager::LoadNamedStream. On failure that logs "can't load sound/tonaris ... so it plays nothing" and stores 0 in m_mapSounds. The manager only gets strings, flags and a logger, so it cannot know which XML element asked for the stream. The caller does know: it holds pMusic. So I'll have AddMusic pass geXmlPlaceOf(pMusic) as a new string argument, and include XmlDocument.h so that helper is available here.

LoadNamedStream appends "; <place> asks for it" only when that string is non-empty. Callers with no element to point at keep the old message. The "(TonarisDebug.txt says why)" hint still appears when there is a sound server. The failure path still returns 0, so a missing stream never reuses another stream's id. Every other caller of LoadNamedStream needs the extra argument. I'll probably give it an empty default or update each call site, which still needs a look. A test should check that a missing file logs the element's place, that the success log line is unchanged, and that the stored id stays 0.